Across the UI test suite, the panel face colour (83, 88, 95) is typed out by hand again and again. Some tests repeat it inline and others keep their own local face constant. The page background (23, 43, 63) and the active-button red (133, 16, 1) are repeated in the same way. If the palette changes, every one of these spots has to be found and edited, and any that are missed fail in confusing ways. I want each test that checks these colours to refer to one shared definition. That way the tests stay consistent with each other and easy to update.

In the centre-host tests, the face grey is written out as a literal. It appears as juce::Colour (83, 88, 95) in the check that both tabs start with that background. It appears again as a local `face` constant inside PaintsTheFaceTheTabRuleAndTheTabDivider. The TabButton test writes it three times more, once when setting the tab's backgroundColour and twice when checking the corner pixels. Other test files do the same with their own copies: top bar, bottom system panel, info panel, fader look and meter look. The page colour (23, 43, 63) and activeRed (133, 16, 1) are duplicated elsewhere in the same way.

The fix is a shared test-support header, tests/support/PixelChecks.h, holding PixelChecks::face, PixelChecks::pageColour and PixelChecks::activeRed. Every test then compares against those. I could point the tests at the production colour definitions instead, perhaps something in PanelFace. But a test that reads its expected value from the code under test can no longer catch a colour regression. Keeping an independent test-side constant keeps the pixel checks meaningful and still removes the duplication. The meter test is a separate case. It rebuilds the slider setup by hand, which belongs in production code, so it should call PanelFace::setupMeter; its pixel assertion still uses the test constant.

In this file, the work is to include the header if it isn't already included. Then I replace the four literal uses of the face colour, drop the local `face` constant, and use PixelChecks::face in the loop over the face pixels. The other files need the same treatment: add the include, delete the file-local constants left in their anonymous namespaces, and swap in the shared names. In the design-page helper, the background threshold becomes PixelChecks::pageColour.getRed() + 40. One thing to watch is files that lose their only local constant and still need the include. I should also check that nothing else named `face` was relying on the removed definitions.

No behaviour should change. Every assertion compares against the same RGB values as before, and all the tests should pass exactly as they do today. Once the shared constant exists, a palette change is a single edit on the test side. A test that stays red after that edit points to a real rendering difference, not a forgotten literal.